Nothing tests the "new version available" popup on the home screen. With the remote config flag on and an app store look-up configured, launch should bring the home screen up right away. Once the store reports a newer version, the popup should appear on top of that screen. The popup is the splash-style window tagged as the home screen's popup, identified as "popupNewVersion". The aim is to pin both halves: the launch does not wait on the network, and the popup does arrive. While in this test file, the one overlong assertion line should be wrapped to match the rest of the code.

The home screen controller calls checkNewVersion from viewDidLoad, and popups on that screen sit under kPopupTag, which is 789. The existing ListNotificationTest cases already check that tag when a popup request comes in while one is showing. None of them drive the version check, though. That path depends on three things: the showNewVersionWindow config value, the bundle's AppStoreLookupURL, and a network answer. So a slow or blocking look-up, or a popup that never appears, would go unnoticed. I want a test that shows the launch finishing without the popup and the popup appearing after the run loop has time to process the store's reply.

In the ListNotificationTest fixture I'll set the config with setCurrentForTesting and put the look-up URL into the main bundle's info values. The fake transport gets a canned reply with one result whose version is "99.0", which should be higher than any real app version so the comparison always asks for the popup. Then I build a fresh AppDelegate, set it as the shared application's delegate, and launch. Going through the real delegate keeps the test honest about launch order, which a direct call to checkNewVersion would not.

The assertions: home() exists straight after launch, and no view with tag 789 exists yet. After runFor(2), that tag holds a SplashWindow whose accessibilityIdentifier is "popupNewVersion". A cast check catches the wrong kind of popup taking the slot. I still need to confirm that the fixture resets the config and bundle info between tests, so this setup doesn't leak into the others. The test needs the Bundle, Config, Application and SplashWindow headers. Wrapping the long indxWAWithIdx assertion only changes formatting.